MetaData statements sent to MapInfo break when a metadata key contains a double quote: the key goes into the literal as typed, so the quote ends it early. Quote escaping is done by hand at every call site, and the strict whole-text number reading is copied in several places. The MapBasic object variable guard exists only inside the papers form, and its destructor lets a failing release escape. I want every literal escaped the same way, keys included, one shared strict number reading, and a reusable variable guard whose cleanup never throws.

Today TMapInfo builds MapBasic text in two ways. CreateText and Print run the user's text through StrToMI first and pass the result to a "%s" inside quotes. MetaData escapes only the value. The key is put between quotes with a plain "%s", so a quote in the key ends the literal and the statement breaks. StrToMI itself is a hand-written loop that doubles '"', and QuotedStr wraps it. The bug comes from escaping being the caller's job: it is easy to forget, and the key shows it was forgotten.

I want escaping done where the value is formatted, not before. The plan is a "%q" conversion in the Exec formatter that doubles quotes in its argument, so the raw string can be passed straight in. That formatter change is probably in the wrapper's argument formatting and still needs a look. There, "%q" has to behave exactly like StrToMI: double '"' and leave everything else alone. With it, CreateText and Print pass txt and msg unchanged. In MetaData, SetKey takes both key and value raw under "%q". The other three cases take the key under "%q" but keep passing the pre-escaped value through "%s", because that value is not wrapped in quotes there and I am not changing what those statements mean. StrToMI and QuotedStr stay as entry points, since ValMI and other callers use them, but they now delegate to the shared quote helpers in the os header. Those helpers take the quote character, so the same code can later serve SQL literals and quoted names.

The number parsing is the second duplication. Answer, CommandInfoFromStr and a few forms elsewhere each trim, call from_chars, and check for an empty string, for an error, and that the whole text was consumed. A template in the os header gives one strict definition. Trimming stays with the caller, because some callers allow blanks and some do not. In Answer the failure result was already zero, so value_or(0) keeps AsFloat as it was. CommandInfoFromStr can switch from a trimmed copy to TrimView. One form's double parser also replaces ',' with '.' and rejects non-finite values. It keeps both of those, reads through the shared template, and renames itself so it no longer clashes with the shared name.

Third, the papers form has a private TMIVar that Dims an "Object" and UnDims it in the destructor. UnDim goes through the wrapper and can throw. A throw from a destructor, especially during unwinding, ends the program. I am moving the guard next to TMapInfo as TMIVariable, with a type argument so it is not tied to Object, and the papers form's uses are replaced by it. Its destructor swallows any exception, because the wrapper has already shown the failure. It also skips UnDim when the name is empty, in case Dim returned nothing. The header declaration probably needs a default type of "Object", since the form constructs it with only the MapInfo reference. It also needs copy deleted and a Name accessor, the way the old class had them.

Edge cases: an empty string under "%q" should come out as an empty literal. A string made only of quotes should come out doubled. A number string with leading or trailing blanks is refused by the shared parser and accepted only when the caller trims first. A value too large for int yields nothing, so ToInt and WinScaleFrom fall back to their defaults.

Tests should pin down that MetaData with a key containing '"' produces a doubled quote in the statement. CreateText and Print output must stay byte-identical to the old pre-escaped form. ParseNumber should reject "", " 1", "1x" and int overflow, and accept "-5" and "1e3" as a double. Destroying a TMIVariable whose UnDim throws must not propagate the exception.